The helper that turns a system call's zero-or-failure result into an errno-carrying expected is written out twice, once in each platform's system-files source file. The two copies can drift apart. Each platform should use one shared definition that behaves the same everywhere.

Both the Linux and the Darwin system-files source files carry an identical succeededOrErrno in an anonymous namespace. It returns std::unexpected(errno) when the result is nonzero and an empty expected otherwise. The shared header already declares the platform::systemFiles interface that both files implement, and both files include it. The natural single home is therefore that header, as an inline function so that each translation unit can include it without duplicate-symbol trouble. Because the header will read errno, it needs <cerrno>. Then I delete both anonymous-namespace copies.

I keep the behaviour exact. Only a result of exactly 0 counts as success, so a positive nonzero return is also read as failure, just as today. I considered a separate private header, but the helper is tiny and belongs with the errno-returning API the header already describes. The existing callers in both platform files should still build and behave the same, and their current tests should keep passing unchanged.